An older program's preset file is plain text that anyone can hand over. If that text nests elements hundreds of thousands deep, or tucks a knob inside an undefined entity, reading it should fail cleanly. It must not hang or crash, and it must not apply a partial migration. The reader has to stay usable so that the next ordinary legacy file still loads its knob values correctly.

The legacy reader takes an old .fxb that holds XML like a Root element with Knob0 and similar children. It maps the older knobs onto the current state and refuses anything it doesn't recognise. An existing test covers the mapping and refusal cases, and another covers files that aren't readable at all. Nothing yet pins down what happens when the XML is well-formed enough to parse partway but is built to be hostile. Two such shapes matter here. One is an enormous nesting of elements after a valid Knob0. The other is an undefined entity reference that wraps a Knob0. In either case a reader might keep the knob it already saw, or recurse without limit. The host-state and unit-datagram paths are gaining the same kind of guard, and shared helpers for building these texts now exist: nestedElements and undefinedEntityHolding in the HostileText support header.

The test writes each hostile fragment into one temporary old.fxb and expects loadLegacyPreset against startingState() to return an invalid tree. An invalid result means the reader refused the whole file instead of salvaging Knob0. Last, the test rewrites the same file with a plain Knob0 of 1 and checks that it migrates to parameter "2" at 255. That proves nothing stuck between reads. The depth is 200000, which is deep enough to break naive recursion. Whether the reader itself already refuses these inputs, or needs a depth or entity check added, still needs a look.